Today a failed exchange with the unit only puts up a message, so a program like the command-line tool has no way to tell a port fault, a missing answer, a checksum error, an overflow or a refused login apart. We want it to map these to distinct exit codes.

Today every failure path in the device and modem links ends in `showMessage`, and the login code calls `say`. The message text is the only trace a failure leaves. A windowed program is fine with that. A program that has to return an exit code would have to parse message strings, and those change with `english()`. My plan is to add a small classification to `LinkWindow`: a `LineFailure` kind (port, no answer, checksum, overflow) and a separate refused-login hook. Both default to doing nothing, so the existing windows need no changes. Each is called just before its message, so a tool can record the cause even if it then aborts or prints. I keep refusal out of `LineFailure` because it is the unit's decision and not a line fault.

The call sites that have to change are these:
- failed write and purge calls, which report the port kind; the line-purge helper in the operations code is one of them
- read timeouts, modem transmission errors and NO CARRIER, which report no answer
- both checksum reports, which report checksum
- both overflow paths, which report overflow

For logins, a wrong serial and no access count as refused. Read-only access counts as refused only for a Write intent, because a quiet read is satisfied with read-only. A bad serial format is the user's input and not a line failure, so it gets neither call. Tests should use a recording window to pin each path to exactly one call, made before the message appears.